Selecting an item should set up its not-yet-changed editor settings as the editors show them. Reloading an item without a selection (a patch's closing TOUCH, a layout restore, a hard reset) must leave the model alone, so a reloaded patch holds exactly what was saved.

Today `cmdSelect` and `cmdTouch` both call `loadEditorsFor(kind, index, withVirtual)`. The only difference between them is `withVirtual`, so the panel loads cannot tell a deliberate SELECT from a TOUCH. I want a SELECT to set up an unchanged record, for example a delay set up off at no time. But a saved patch ends with a TOUCH of the last clicked node. If the load behind that TOUCH also set records up, replaying the patch would add state that was never saved. Setting things up after the load inside `cmdSelect` would not work well, because each loader is the place that knows what "not yet changed" means for its record.

So I pass an intent down through `loadEditorsFor` into each panel load. `cmdSelect` asks for SetUp and `cmdTouch` asks for ShowOnly. Giving `loadDelayPanel`, `loadFiltersPanel` and `loadDynamicsPanel` a SetUp default keeps the other callers compiling. The layout restore, the editor-following path and the hard reset still need to pass ShowOnly explicitly. The body of `loadEditorsFor` also needs a look, to make sure it forwards the argument to every editor. A test should round-trip a patch whose last TOUCH targets an unchanged delay and check that the record stays unchanged and the text is identical. It should also check that SELECT on that same item sets the record up.